The file dialogs only handle a single wave: Open offers WAV files, and Save As offers a WAV file or a SysEx dump. A bank needs Open Bank, which also accepts SysEx dumps, and Save Bank As, which writes a SysEx dump or a folder of WAV files. The window also needs a way to show a second, non-modal window beside it.

This header declares the Qt window's implementation of the DialogControls interface. Today chooseFileToOpen takes no arguments and chooseSaveTarget takes only the suggested path. Both forward to a FileChooser that knows only the wave file types. The interface is gaining an OpenTypes and a SaveTypes parameter, plus a pure virtual openModeless. This class must match those signatures or it stops compiling. I'm passing the kind as an enum on the existing calls rather than adding separate bank methods. That keeps one entry point per dialog, and FileChooser can pick its filters from the value. On the bank's folder choice, no extension gets appended to the name.

For now openModeless in the Qt window can be an empty body. The modeless bank window can come later. The scripted test window also needs updating: it logs "modeless" followed by the template id and calls an optional hook. Tests should check that its log tells wave opens from bank opens ("choose file or dump to open") and wave saves from bank saves. They should also check that openModeless records the template id it was given.